After a folder is renamed, a restart of the app before the next refresh, especially with the service unreachable, shows the sidebar and folder lists built from stale kept data. The folder can come back under its old name, and with the old count. The renamed folder should appear under its new name and count right after such a restart.

Today renameFolderRow updates the store off the main thread through FolderTagEntries::folderRenamedAtGoogle, then renames the label in the in-memory state and sidebar. The kept subscription, tag and unread-count lists that the next start builds its sidebar from are not fetched again. So a restart before any pass rebuilds from the pre-rename copies. My fix is to fetch those three lists again from the connector right after the store update, still off the main thread. I could instead patch the kept lists locally, but fetching them keeps them exactly as the service has them. In SubscriptionResync, an old folder label that is gone is now removed from every parent rather than only from Folders, so stale rows don't linger elsewhere.

The test extends the existing rename test. It tears down the controller, stops the service and starts a new controller. It waits until a node is selected and the sidebar holds the Kitchen label, then runs the same checks. Next it restarts the service on the same port and waits for the engine to be idle with no full cache cycle running before the reload step.